CSV reading now takes its separator from a program-wide setting. Nothing can read a file with a separator of its own, whether a particular import, a preview or a test, without first changing the engine's global settings and then putting them back. Tests already have to set `Engine().settings.csvSeparator` before they read, which couples them to global state. The separator should be given with each read: reading a record, measuring column widths, finding the widest column and building a layout from a CSV stream.

At present `ReadCsvLine` calls an internal `Separator()` helper. It reads `Engine().settings.csvSeparator` and falls back to ',' when that is zero. `CsvColumnWidths`, `WidestCsvColumn` and `CreateLayoutFromCsv` all read through `ReadCsvLine`, so each of them inherits the global value without knowing it. This hidden dependency is the problem. A caller that already knows the separator, such as the import path, which probably carries it in its request, cannot pass it in. The table test in `CsvReadTable` must change the engine settings to test each separator.

I will add a `char separator` parameter to all four functions and drop the global lookup. `ReadCsvLine` gives it to `ReadCsvRecordBytes` and `Split`. `CsvColumnWidths` and `WidestCsvColumn` pass it through. `CreateLayoutFromCsv` uses it for both its first read and its widths pass. I place it right after the stream so it reads naturally. `records` and `widths` keep their defaults as trailing arguments. A default of ',' for the new parameter is an option, but it would let callers quietly ignore the user's choice, so the parameter stays required. The ',' fallback for an unset setting then becomes the caller's job. Every call site that passed the setting implicitly has to be checked, so that it resolves the setting, zero included, before the call.

For tests, every existing call to `ReadCsvLine`, `CsvColumnWidths` and `WidestCsvColumn` outside `CsvReadTable` gains ','. The parameterised read test passes `c.separator` directly and no longer touches engine settings. That pins down that the separator given is the one used, whatever the global setting holds.